The Watchcam parameter tests still open function bodies on the same line as the signature. The rest of the test code is moving to braces on their own line, so these tests are now inconsistent. They should follow the same brace style, so the suite reads uniformly and an automatic formatter pass leaves this file untouched.

In this test file, the `AskedSet::hasParam` override and the `TEST` bodies such as `AbsentNamesTakeTheirFallbacksInTableOrder` and `DeclaredNamesAreReadByTheirClass` put the opening brace at the end of the signature line. The other test files in the same sweep, for ImgProc, RenderRoutine, EndToEndTime and Pixel, move that brace to its own line. They also put a space inside empty bodies `{ }` and keep two spaces before trailing comments. This file is the odd one out, so I am bringing it into line. The behaviour of the tests stays exactly the same.

I will only move braces. I won't rename tests or touch assertions, because that would mix intent changes into a purely cosmetic pass. The class body and its one-line member declarations stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and running the project's formatter over the file afterward should produce no further edits.